The pick-source slot has its own global pointer, a getter that raises the "pickSource" fault when nothing is installed, a setter that returns the previous source, and a scoped restorer class. Other installable services repeat this same boilerplate. It should behave identically while sharing the common install mechanism, so the pattern lives in one place.

Right now the .cpp keeps a file-local g_source. pickSource() raises "pickSource" when it is null and otherwise returns *g_source. setPickSource swaps in the new pointer and returns the old one. The header also carries ScopedPickSource, a non-copyable RAII class that installs on construction and restores the previous source on destruction. All of this is generic and only the type and the fault name differ. Since there is a shared TInstalled/TScopedInstall template in editors/installed.h, I'll make pickSource and setPickSource inline wrappers over TInstalled<TPickSource>::Get("pickSource") and ::Set, alias ScopedPickSource to TScopedInstall<TPickSource>, and delete the .cpp definitions.

Callers keep the same names and signatures, so probably no call sites need to change. I should still check that the template raises the same fault name, returns the previous pointer from Set, and restores on scope exit, including for nested scopes. A test should cover three things: the fault when nothing is installed, the swap return value, and nested ScopedPickSource restoring in LIFO order.